The print centre form class holds the code for each of its print buttons as its own member handlers, so the flashcard printing and the spoken flashcard directions sit inside the form rather than alongside the other print logic. The form should only show the buttons and pass presses on, and each printout should be callable on its own with the centre passed in. For users nothing should change. Both flashcard sides still print as before, and the Help/Stop button still speaks or stops the directions. The form's headers now live under a different directory, and the includes must follow them.

Today `frmBuild::cmdFlash1_Action` and `frmBuild::cmdFlash2_Action` call `printing::RunCentrePrintout` with a lambda capturing `this`. That lambda forwards to the file-local `PrintFlashcards` with `Side::kQuestion` or `Side::kAnswer`. `frmBuild::cmdRead_Action` checks the `cmdRead` caption. On "Help" it speaks each direction sentence without interrupting and sets the caption to "Stop". On "Stop" it calls `fw::Speak` with a single space and interrupt set, then puts the caption back to "Help". Any other caption does nothing. Because these are members, the form has to declare every printout it offers and knows all about printing.

I'm turning each handler into a free function in the `printing` namespace that takes the centre as a `frmBuild&`. The bodies stay the same apart from naming the centre explicitly. The lambdas capture `centre` by reference where they used to capture `this`. I considered keeping them as members and only moving the file, but that leaves the form's declaration tied to every printout. This matches how the answer-key, correct-answer and picture printouts are being split off in the same pass. The caption toggle reaches `centre.cmdRead` from outside the class, so that member must be accessible, which I still need to confirm.

Capturing `centre` by reference is fine only if `RunCentrePrintout` calls the callback before it returns. It probably does, since it ran inside the member before, but I'll check. The "Help"/"Stop" comparisons and the else-if stay exact, so an unexpected caption is still a no-op. Unlike the question lists, which now read each row from a `db::RecordSet`, the flashcard path still receives the `frmMain` test window in its callback, so its include stays.

Beyond this file, the form's button wiring has to call the new functions, a shared header must declare them, and every include of the centre headers must point at their new directory. Tests should pin that each flashcard button prints its own side, and that "Help" speaks the directions and switches the caption to "Stop". Pressing "Stop" should interrupt speech and restore "Help".